Several geometry source files each carry their own copy of the same two small helpers. One gives the distance between two points as a float, with the sum of squares taken in double. The other tests that both coordinates of a point are finite. One copy sits in the `trimgeom` namespace. The copies can drift apart, and a future precision fix would have to be made in four or five places. The wanted outcome is a single shared definition of each helper, used by every geometry routine, with results exactly as before.

Today this file keeps its own `Dist` and `Finite` in an anonymous namespace. They are used by `UnitDirection`, `FootOfPerpendicular` and `LinearDimTextPlace`, and in that last function `Finite` guards the text anchor. The arc-fitting file has identical copies, and the mirror code has its own `Dist`. The fillet/trim code calls a `Dist` that is defined non-statically in `trimgeom`. The copies are textually the same: a float dx and dy, squared and summed in double, with the square root cast back to float. So the work is consolidation, not a behaviour fix. The danger is only that the copies diverge later.

I will declare a `PointDistance` and an inline `IsFinitePoint` next to `DirectionTo` in the shared angles-and-points header. `PointDistance` gets its one body in the file that defines `DirectionTo`, turning that file's private `Dist` into the public function. Making `IsFinitePoint` inline in the header costs nothing and keeps it from needing a separate body. I could have exported the existing `trimgeom::Dist` instead, but it sits in a narrow namespace and its name is too generic for the wider `vantrel` namespace. Keeping one uniquely named helper avoids clashes with the other anonymous-namespace `Dist` copies while the migration is in progress.

Every caller must switch over: `UnitDirection`, `FootOfPerpendicular` and `LinearDimTextPlace` here, `FitArcThroughThreePoints`, `MirrorImage`, and the fillet helpers such as `OffsetRadius`, `KeptEnd`, `LineLine` and `LineArc`. The `Finite` checks in `Crossing` and the arc fit switch too, and I must remove each local copy so no stale overload lingers. The header needs `<cmath>` for `std::isfinite`, which still needs a look. Tests should pin down bit-identical results. That means a 3-4-5 distance, zero distance for coincident points, and `UnitDirection` returning nothing when the points coincide. It also means the NaN/infinity anchor fallback in `LinearDimTextPlace`, and `FitArcThroughThreePoints` rejecting collinear input.